The test AJoinAskedBeforeHoldsOnceLoadingDrops counts every model that ends up wrong in one number, so when it fails we cannot tell whether the loaded models lost their parent or were placed at the wrong world position. The failure should say which of the two went wrong, and how often out of the 40 tries, so a regression in async attachment can be diagnosed without rerunning under a debugger.

Right now the loop creates a parent hero.mom at x=2 and then, 40 times, creates a child model, waits for IsLoading to drop to zero or for 20 seconds to pass, and bumps a single counter `wrong` if either GetParent differs from the parent or WorldAt is not near (2,1,0). The single EXPECT_EQ(wrong, 0) then reports only a total "of 40". These are two different failures. A child whose parent never took hold would probably sit at its local position rather than at (2,1,0), so it would fail both checks. A child with the right parent but a stale transform fails only the position check. Folding both into one count hides which case happened.

I'll split the counter into `orphaned` and `misplaced`. Each check is evaluated on its own, so one model can add to both counters, and the two counts may not sum to the number of bad models; that is fine. Each gets its own EXPECT_EQ with a message naming the symptom ("answer no parent", "stand elsewhere"). The loop, the timeout and the expected position stay as they are. The test still pins that all 40 models end parented and at (2,1,0).